Making a shared file has two faults. If the new file cannot be turned into a stream (when memory runs out, for example), the call returns null, but the file already at the path has been replaced by an empty one, so the cached bytes are gone. Also, a file whose name is near the system's longest allowed name cannot be made at all, because the temporary name built from it is too long. A failed call should leave the old file exactly as it was, and every name the folder accepts should be usable.

Right now `createSharedFile` checks what stands at the path with `lstat` and refuses anything that is not a regular file owned by the user. It then calls `mkostemp` on `path + ".XXXXXX"`, runs `fchmod` to 0600, renames the temporary over the path, and only after that calls `fdopen`. That order causes the first fault. When `fdopen` fails, the rename has already happened. The old file is gone, an empty one sits at the path, and the caller gets null and an errno with no way to undo it. The template causes the second fault. It adds seven characters to the base name, so any name within seven of the longest allowed component makes `mkostemp` fail, even though the name is valid on its own.

I will build the stream before renaming, so the rename is the last step and happens only once there is a `FILE*` to return. If `fchmod`, `fdopen` or `renameat` fails, I unlink the temporary. I close the stream if there is one, or let the descriptor close the raw fd if there is not. I save errno before that cleanup and restore it afterwards, so the caller sees the real cause, for example ENOMEM from `fdopen`.

For the name length, I will stop deriving the temporary name from the target. I split the path at its last slash (no slash means ".") and open the folder with `O_PATH | O_DIRECTORY`. In that folder I create a short name of my own, ".new." followed by eight characters chosen from `getrandom` output, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it tries again, up to 100 times. Any other error, or a short read from `getrandom`, returns -1. I could keep `mkostemp` with a short template under the folder path. But opening the folder once means the create, the `renameat` and the cleanup `unlinkat` all refer to the same folder. The file still starts at 0600 and gets `fchmod` to 0600, so the umask cannot change its mode.

The self-closing `Descriptor` class currently lives privately in the trusted-file code. I will move it to a shared internal header and use it in both files. It needs a `release()` method, because once `fdopen` succeeds the stream owns the fd and the descriptor must not close it again. The header comment on `createSharedFile` should also say that on failure the file at the path is left as it was. This relies on Linux-specific calls (`O_PATH`, `getrandom`), which probably deserves a look against the targets the project builds for.

The test should interpose `fdopen` through `dlsym(RTLD_NEXT, ...)` so that the next call fails with ENOMEM. It should then check that `createSharedFile` returns null, that errno is ENOMEM, and that the existing file still holds its old bytes. A second case should create a file whose name is exactly `NAME_MAX` characters long. Finally, the test should list the folder and expect exactly the original file and the long-named one, which shows that no ".new." temporary survives either the failed or the successful call.